Opening the task levels and kinds view ("Ниво/Вид на задачи") is slow when there are thousands of tasks. The two sorted lists are filled one row at a time, and each row makes the views rebuild. Filling a list with many rows should reach the views as a single change, and a sorted list must still end up in exactly the order that appending row by row gives today.

Today a sorted TextList places each appended row with std::upper_bound, after the last row that is not greater, and then calls changed(). mnu_Tip_Wid_Click clears the ByDifficulty and ByKind lists and appends every task's row directly. That fires changed() once per row, and the attached views probably redo every row each time, which makes the cost roughly quadratic. I'll add an overload that appends a QStringList and calls changed() once. The caller builds plain QStringLists and then clears and fills each list. I could sort everything with a single stable sort, but the result has to match one-by-one insertion. So I stable-sort only the arriving rows with the same compareText predicate. Then I std::merge them after the existing rows. Merge takes from the first range on ties, so equal rows keep arrival order, with the rows already present first. The single-row append reuses the shared textBefore helper. An empty list returns early without notifying, and an unsorted list simply appends.

A test should compare a batch fill against one-by-one appends. It should include rows that are equal under compareText (differing only in case) and an empty string. It should check that the observer fires exactly once and that an unsorted list keeps its input order. A GUI test should count model signals on the two views when the menu is triggered, so the per-row notification cannot come back.